The command-line runner does not check argument text the way the window's bridge does. It has none of the bridge's size, nesting-depth and UTF-8 limits. An integer too large for 64 bits comes out as a rounded floating value instead of an error that names the integer. Both entry points should parse arguments by one rule and report errors in the same words.

Today decode_args in the shell's wire code owns all the checking: the kMaxArgsBytes and kMaxNesting limits, the UTF-8 check, a nesting_depth scan that skips strings, and the parse with the library's bracketed error code stripped from its message. The command-line tool probably calls Json::parse directly, so none of this applies there. I am moving this logic into the args module as parse_text, which both the bridge and the command line will call. The wire header keeps its constants as aliases of the args ones, and decode_args simply forwards. The error texts stay the same, and each names the command.

Two further things. A whole number written beyond 64 bits would otherwise reach a reader as a floating value, and its error would describe a float. So I subclass the library's DOM SAX builder to store such digits as a binary value with a private subtype. is_wide_integer detects it, is_integer counts it as an integer, and describe() names it as one, while no reader accepts it. A number counts as whole only if it is digits with an optional leading minus; fractions and exponents still parse as floats. Second, the library's message quotes the last token it read, which can be huge, so I cut the detail to 200 bytes, backing up so the cut does not land inside a UTF-8 character. Tests should pin down the four error texts, a 20-digit integer named as an integer, the truncated detail, and 3.0 staying a floating value.